Three gaps get in the way of testing and installing the program. When it opens a document or folder, it always launches the desktop's real handler, so automated tests cannot check what would have opened without actually opening it. When no themes exist, the default theme looks for its "samples" and "space" folders directly beside the executable, which probably misses them in an installed layout where data sits apart from the binary. The main window also has no way to register or unregister the shell extension library shipped next to the executable, with a clear error for each kind of failure.

Today the OpenUrl service in FormCreate calls QDesktopServices::openUrl directly on a local-file URL, and OpenDocument goes through that service. In tests this either launches a real viewer or silently does nothing, and there is nothing to assert on. I want every open to go through one project-wide opener whose handler a test can replace, so that the service calls that instead. The header include for QDesktopServices then goes away from this file. Any other direct QDesktopServices callers, such as the about box links, still need a look so they route through the same place.

In Startup, the no-themes branch builds paths as ProgramFolder() plus "samples" and "space". ProgramFolder() is the executable's folder, but an installed prefix probably keeps samples under a share directory while the binary lives in bin. OpenDocument already resolves relative names with ProgramFile, which is probably the right lookup for data files, so I use ProgramFile("samples") and ProgramFile("space") to match. The isDir check on the space folder stays, so a missing astrophotography set still just skips that theme.

For the shell extension I add RegisterShellExtension on the main window taking a uint8_t flag, but I put the work in two free functions. ShellExtensionPath returns ProgramFolder() plus "libQuorvExtension.so", because the library is installed beside the executable, not with the data. CallShellExtension takes the path explicitly, so a test can point it at a missing file or a stub library without touching the real install. It checks in order: the file exists, QLibrary loads it, the entry point resolves, and the entry returns 0. Each step throws with its own message naming the path, and the two entry-point failures also name the symbol. A small scoped guard unloads the library on every exit after a successful load, including the throws, so a failed call does not leave it resident. The entry is treated as a no-argument function returning int32, with zero meaning success; unregister chooses DllUnregisterServer, register chooses DllRegisterServer. The declarations also go in the main window header, along with cstdint.

Tests should pin down that a replaced opener receives the file URL instead of anything being launched; that an installed prefix contains the binary, the extension in bin, and the samples and help under share, and that the installed program still sets a wallpaper; and that CallShellExtension reports a missing file, a load failure, a missing symbol and a nonzero return each with its own message.